The Wayland test for the main window assumes a screen big enough to hold the planner at its own size, on weston's desktop shell. It expects maximizing and going fullscreen to make the window larger, the requested state to be granted, and restoring to bring back the exact own size. The window now scales the planner to fit a smaller screen, and the test should run on several screens and shells, including weston's kiosk, which keeps every window fullscreen. There the current expectations fail.

The test should hold on every screen and shell. Whatever state is asked, every day stays visible and the frame stays in the screen's free area. The year, the marks, the keyboard position and what screen readers see all survive. The planner's own size and centring are checked only where the screen can hold it.

Today the test waits for the window to be exposed and marks a day. It records the window's size and January's panel position. Then it asks for maximized and fullscreen in turn. Each time it waits until the window is wider and taller than its own size, checks that the state is exactly what was asked, and checks that January has moved by half the extra room. After restoring, it waits for the window to return to its own size with January back in place. At the end it checks that the window was never unmapped, and that the year and the red mark are unchanged.

Those checks rest on two assumptions: weston grants every request, and the screen holds the planner. Neither is true any more. On a small screen the main window now calls a fit-to-screen step and may start maximized with a layout scale below 1, so "larger than own" is meaningless. Under weston's kiosk shell the window stays fullscreen whatever is asked, so a request for maximized or for no state is never reported back. I want one test body that CTest can run on each configuration.

The split I'll use is a `holds` flag, true only when, after the window has settled, it is in no state and its layout scale is 1. The exact size, state and centring checks become conditional on it. The checks that must hold everywhere come from the shared test header's `misplaced` helper, which the openbox dark-mode test already uses. It reports any day cell outside the window or under 8 pixels high, and any frame outside the screen's free area. On Wayland, where a window has no position, it places the frame at the area's corner, so it effectively compares sizes. I'd rather reuse that than write Wayland-only geometry here. The test then includes the shared header in place of the separate layout-table and main-window headers, and I expect it also brings in QTest.

Timing changes too. I can no longer wait for the size to grow, because under the kiosk it never does. So after each request I wait a fixed 300 ms for a frame and weston's answer, and then retry until nothing is misplaced. I take the same 300 ms pause right after exposure, before reading `holds`, so any initial maximizing has happened first.

For restoring, I can't demand the own size when the screen is too small. The sensible bound is the room the desktop's panels leave, which the window learns while maximized. So I remember the maximized frame size in the first pass and keep it for the fullscreen pass. After each restore, I require that room, expanded by the restored frame, still equals the room. In other words, the restored frame is no larger in either dimension.

Relayouting on every resize could lose more than the year and marks, so the test should pin that down too. Before the state changes, I move the keyboard from the clicked day with Page Down and Right to 2 February. I also take that day's accessible interface from `dayAccessibles` at February's first slot plus one. Afterwards, the current month and day must still read 202. The accessible object must be the very same pointer, and its rect must equal the global rectangle of `dayCell(2, 2)`, so screen readers see the relaid-out geometry. The unmapped count must still be zero.